This end-to-end test, which checks that the editor helper window gets embedded inside the host's window, does its own X11 tree walking. It has a recursive class-hint search for the helper and a loop that climbs parents to the top-level window. Other e2e tests need the same lookups. The test should use the project's shared e2e window helpers, so the logic lives in one place and behaves the same in every test.

Right now this file wraps `ondavel_e2e::ChildWindows` and `ondavel_e2e::ParentWindow` in local `Children` and `Parent` helpers. `FindHelper` uses them to search depth-first from the root for a window whose `res_name` equals `kHelperClass`, freeing both hint strings as it goes. The `embedded` lambda then walks up from the helper until the parent is the root or 0. It calls `Parent` three times on every step, and it reports success when a helper exists and its top level differs from the helper itself. None of this is specific to the test. The support library already holds the primitives, and it is the natural place for a class-based search and a top-level lookup. So I'm reducing `FindHelper` to a call to `ondavel_e2e::FindWindowOfClass(gDisplay, window, kHelperClass)` and taking the top level from `ondavel_e2e::TopLevelOf`. Once nothing else here uses `Children` and `Parent`, I delete them.

The shared top-level function may return 0 when it can't resolve a parent, so I'm adding `toplevel != 0` to the success check. That way a failed lookup is never mistaken for "embedded". When no helper is found I set `toplevel` to 0 and skip the lookup. I still need to check how the shared functions treat the root itself, and whether they free class hints the way the old code did. Any other tests with their own copies of these walks probably want the same switch. The existing 60-second `WaitFor` and its failure message stay as they are. The test should still pass when the helper is reparented under the host, and it should fail if the helper stays top-level.